The main window is locked at 1110×658 and forces an 11-pixel font, with every control at hard-coded pixel positions. On desktops with larger fonts or scaling, text is clipped, tab captions get cut off or scroll, and the window cannot be resized to make room. Users also have to pick the port, speed, parity and page again every time they start the program, and the window always opens in the same place. It should follow the desktop's font, grow to fit its text, resize sensibly, remember those choices between runs, and Tab through controls in reading order.

Right now the TForm1 constructor calls setFixedSize(1110, 658) and sets an 11-pixel font on the whole window. The comment says the controls were placed for that face. The header is a bare QWidget with a logo, a Segoe UI 29-pixel title, a version label and two HotSpot double-click areas, all positioned with setGeometry. PageControl1 sits at a fixed rectangle. The Send and Receive Buffer labels, Edit8, Memo10 and Button26 are dropped in by a little place() lambda. Nothing depends on the real font metrics. That is why larger desktop fonts clip text, and why the window cannot give any extra room to the pages.

The fix is to stop fighting the desktop. I drop the fixed size and the forced font, and use resize(1110, 658) only as the starting size. A QVBoxLayout then sizes everything from the real font: header, then PageControl1, then the buffers. I give the pages a stretch of 4 and the buffers a stretch of 1, so a bigger window mostly benefits the pages. The header becomes its own widget. It takes the two double-click actions as callbacks, so system_->Label8DblClick and Label51DblClick still fire. I could keep a header-building member in this class, but a separate widget keeps its internal arrangement out of the form. The buffers get a small grid built by buildBuffers, which replaces the unused buildHeader declaration. The Receive Buffer label and Button26 stack on the left beside Memo10. Memo10 gets a minimum height of four line spacings so it never collapses. The pages are being moved onto layouts at the same time; ModbusPage already has its grid with proportional columns. Those conversions have to land together, because a laid-out frame around absolutely placed page contents would still clip.

Tabs are the other visible problem. The window can now grow, so I turn off scroll buttons on PageControl1 and set ElideNone. Every caption then shows in full, and the window's minimum width comes from that. Memo10 currently swallows Tab, which strands keyboard users. setTabChangesFocus fixes that. Once everything is built, including the profile menus, the tab order should follow reading order across the whole window rather than creation order. So that call goes near the end of the constructor.

For remembering choices, I save in closeEvent, before Comm1->ClosePort(). I store the port text, the speed text, the parity index, the current page and saveGeometry. I restore at the very end of the constructor, after FormCreate, so whatever FormCreate sets up does not overwrite the saved values. There are several edge cases. The speed combo is editable, so a saved speed may not be in the list. In that case I set the edit text instead of failing the lookup. Parity and page are only applied when they are non-negative, and geometry only when non-empty, so a first run with nothing saved leaves the defaults alone. The remembered port may no longer exist. That check belongs in the port list's selectRemembered, which I still need to look at to confirm it ignores a missing port.

One oddity: restore goes through portPanel() and save through system_->portPanel(). They should be the same panel, but I want to double-check that. Elsewhere, the SystemPage blue-button palette code moves to a shared accent helper. Its fixed 48-pixel button height becomes three font heights, in line with the rest.

Tests should pin down a few things. Closing the form saves the choices, and a fresh form restores port, listed speed, parity and page. An unlisted typed speed comes back as edit text. An empty store leaves the defaults and does not move the window. The window is no longer fixed-size, and its minimum size grows with a larger application font. No tab caption is elided. Tab in Memo10 moves focus instead of inserting a tab. The header's two double-click areas still reach the SystemPage handlers.